The list of pixel formats a decoded picture may travel in between the decoder process and the program is written out twice. The decoder keeps one copy to decide whether it must convert an image first. The program keeps another, with the bytes each format takes, to check an answer before it maps it. If one copy changes and the other does not, the decoder can send a picture the program quietly refuses. I want a single definition that both sides use. I also want the decoder's picture code wrapped to the same line width as the rest of the project.

Today `PictureDecoding::isTransportFormat` is a switch that returns true for eight formats: RGB32, ARGB32, ARGB32_Premultiplied, RGB888, Grayscale8, RGBX64, RGBA64 and RGBA64_Premultiplied. Everything else returns false. On the program side, a file-local `bytesPerPixel` switches over the same eight formats and gives 4, 3, 1 or 8 bytes, and 0 for anything else. `picture()` uses that number to check that an answer's `bytesPerLine` covers its width. The two lists agree now, but only because someone kept them in step by hand. Nothing ties them together, and the decoder and the program are separate processes, so a mismatch would only show up as pictures that never appear.

The natural place for one definition is the protocol header that both processes already share for `Message`, `Kind` and the size limits. I'll put an inline function there that returns the bytes a pixel takes in each transport format and 0 for any other. I choose the byte count over a yes/no predicate because the program needs the number, and the decoder's question can be answered from it. `isTransportFormat` then becomes a check that the count is greater than zero. The program's local `bytesPerPixel` goes away, and `picture()` calls the shared function. Making the function `inline` in the header keeps it within the one-definition rule across every translation unit that includes it.

The header has so far needed only `<cstdint>`. It now has to include `<QImage>` for `QImage::Format`. That seems acceptable, since both sides already link Qt and work with `QImage`, but I should check that nothing includes this header expecting it to stay Qt-free. In `picture()`, the guard `answer.imageFormat < QImage::NImageFormats` must stay in front of the call. The value comes off the wire and is cast to the enum, so an out-of-range number has to yield 0 before it is looked up, not after.

While I'm in this file, I'm also rewrapping it to the narrower line width. That covers the long `decodePng`, `decodeIcon`, `decodeBmp` and `decodeJpeg` signatures, the `fits` comparison against `DecodeProtocol::kMostPictureBytes`, the PNG bytes-per-pixel argument, the `iconEntrySize` return, and the JPEG pixel count and scaled-size expressions. A trailing comment in `jpegComplete` also gets realigned. None of this may change meaning. In particular, the ternary that passes 4, or at least 4 from `bitsPerPixel() / 8`, to `fits` keeps its grouping. The JPEG size stays `own` when the divisor is 1 and each side divided with a floor of 1 otherwise.

The protocol header's `Kind` comments get realigned the same way, with no change to the values. Other background work in the same round moves socket sending and receiving into a shared helper and drops a `units` parameter from the client's `send` and `exchange`. That work does not touch this file's logic.

A test should pin down that every format `isTransportFormat` accepts has a nonzero shared byte count, and that every format it rejects has zero. It should also cover the expected sizes for the eight formats and one format outside the list, such as an indexed or 16-bit one, giving false. It should assert that whatever `inTransportFormat` produces is accepted by the program's check, probably by round-tripping a few source formats. Finally, the existing decode tests for PNG, icon, BMP and JPEG should pass unchanged, which confirms the rewrapping altered nothing.